On Linux (GTK), a window created with a menu in its attributes shows no menu bar. The menu is ignored, so its items, their keyboard shortcuts and the custom-item callback never fire. Menus should work there as they do elsewhere. The page should keep its requested inner size, with the bar added on top of it.

Right now the GTK backend puts the web view straight into the window with gtk_container_add. It ignores attributes.menu and attributes.on_menu_item. To show a bar, each window needs a vertical box that holds the menu bar above the web view. I'm adding menu_box, menu_bar and inner_size to the per-window record. I'm also adding a menu_picked(window, entry, custom) member on GtkShell. It routes custom entries to the user callback through events_.guarded and handles built-in entries such as edit commands. The bar itself comes from a helper, make_menu_bar, in its own header, wired to an accel group on the window.

There are two edge cases. First, keyboard shortcuts: the page must see keys first, and only unhandled keys should fall back to the window's accelerators. So I'm overriding key-press-event to propagate first and activate second. Second, sizing: if I set the default size after measuring the bar's preferred height, the page keeps the size it was designed for. Windows without a menu keep the old direct-add path. A test should check that the window height equals inner height plus bar height, and that page-handled keys don't trigger menu accelerators.